The headers don't follow the project's formatting style. Project includes come before the Qt and standard-library ones, and access specifiers sit flush left. Every header should match the house style: library includes first, the project's own include last, and access labels indented one space. That way an automatic formatting pass leaves them unchanged.

This header, CPinClaim's, puts the include of model/KyvDoc.h first, separated from the QList/QString and functional/optional groups by blank lines. Its public and private labels sit at column zero. Other headers share the same pattern, including the pins, object and FlexSpin views, the tool commands and the profile values. The formatter configuration the project now follows probably sorts system and Qt includes ahead of quoted project includes and indents access specifiers by one space. So the fix is purely mechanical: reorder the includes with the Qt and standard groups merged into one, the project include in its own trailing group, and " public:" / " private:" labels. The same applies to signals and slots labels in the QObject classes.

Nothing about behaviour changes. The only risk is a header that silently depended on KyvDoc.h being included before something else. Since KyvDoc.h stays included and the others are self-contained Qt and standard-library headers, that seems unlikely. Still, a full build is the real test, and a formatting check in CI should report no differences afterward. Long initializer lines, like the ones in ProfileValues, also get rewrapped to the column limit.